Every variable read in compiled code spills the top-of-stack register first, even when the stack is empty and there is nothing below it to keep. Expressions that start with a variable read pay for a useless store. I want that case to skip the spill. The validator must still accept the code only when the empty-stack assumption holds, so a misplaced read cannot corrupt the stack.

The runner's step_Variable handler always writes top_value down through top before it loads the slot. When the read comes first in an expression, the stack is at depth zero and that store is wasted. I plan to add a FirstVariable step that only advances top. The compiler can mark it after pattern matching, so the fusions that look for Variable still fire. The pass walks the statement's steps, tracks depth with stack_effect, and skips the offset words that ElementAt, AddElementAt and TargetElementAt carry after them.

This validation loop has to reject a FirstVariable at any depth other than zero, and it has to check that before the depth changes. It already skips those offset words with an inline three-way test. The compiler pass needs the same test, so I'll move it into a shared reads_offsets helper so both places agree. A test should confirm that the dump lists FirstVariable with its own meaning text.